When the store uninstalls a Tavorin player that was installed by other means, it removes only the core player files its signed integrity record vouches for. The rest of the release, such as version.xml, skins and factory presets, is left behind as if it were the user's. The uninstall should also remove every other file the signed record lists, as long as it is still present and unchanged. Files the user edited or added must stay.

Today `inspectTavorin` checks the player against its signed record and returns `checksums`, the "sha256  name" lines for the player binary, plugin.json, the integrity record and the library preference, in a fixed order. The uninstall planner passes these lines to `installedFiles` as the recorded set for a player with no `.kvo-files`. Anything else in the folder therefore lands in `kept`, even files the same signed record lists with hashes that still match.

I'll keep `checksums` as it is. `inspectTavorin` will also return a `signedFiles` list, built from the record's `files` object: every listed name other than the ones already checked one by one and the store's own `.kvo-managed` and `.kvo-files`. It includes a name only if that name passes `safeEntry`, its expected value is 64 hex characters, and the file is a plain file reached through `canonical` whose `fileSha256` equals the signed hash. A missing file, an edited file or a name like "../outside.txt" is silently skipped rather than treated as a verification failure. I don't want to throw here, because the user is entitled to change presets. Keeping this list separate from `checksums` leaves the verification contract and the order of `checksums` untouched. `planRemoval` then needs to merge both lists into what it hands to `installedFiles`, which belongs in the uninstall code. The header comment should also say these files count as the player's.

The test should pin down two things. Listed files that are unchanged, including one in a subdirectory with a space in its name, come back in record order. An edited file, a deleted file, an unlisted user file and an out-of-tree name are all excluded.